A project that references itself through a symbolic link to its own folder is not recognised as circular. For example, a.vcxproj references loop\a.vcxproj, where loop links back to the same folder. Each step reaches the project under a new path, so the build keeps descending instead of failing. It should stop at once with the usual "the project references itself through its references" error and exit code 1, as a direct self-reference already does.

Cycle detection happens in two places, CollectOutputFolders and BuildReferences. Both insert plan.projectFile into a visiting set and throw if it is already there. They erase it again on the way back. The key is the path as it was reached, so a.vcxproj, loop/a.vcxproj and loop/loop/a.vcxproj are all different strings. Following a folder link never repeats a key, and the recursion keeps going with a longer path each time. I want to compare projects by a name that no link or ".." can change.

I'll add a small helper, Identity, that returns std::filesystem::weakly_canonical of plan.projectFile. I pick weakly_canonical over canonical because it doesn't insist that the whole path exists. If it still fails with an error code, the helper falls back to the raw projectFile string, which is no worse than today. The insert and the matching erase must both use Identity, or the erase would miss and leave the entry behind. The thrown message still names plan.projectFile, so users see the path they wrote. ReadProject and the rest of the plan keep the original paths; only the identity used for the cycle check changes. Each call does some filesystem work, but reference graphs are small.

The test should write a.vcxproj with a ProjectReference to loop\a.vcxproj and make loop a directory symlink to ".". It then runs /t:Build. It should check that the run does not time out and is not killed by a signal, that the exit code is 1, and that the output contains the self-reference message.